The main window's members still carry designer-style placeholder names such as Button1–Button7, Edit1/Edit2, ListBox1, lbInfo, DirectoryEdit1, Label1–Label6, SpinEdit1, PopupMenu1 and Timer1. Anyone reading the window code or its tests has to keep a mental map of which button is Transcode and which edit holds the encoder options. Give every control a name that says what it is for. The window must look and behave exactly as it does now, and the window tests should read in terms of the clearer names.

Today TForm1 declares its controls with numbered names. Button1 is Transcode, Button2 Clear, Button3 Delete and Button4 Cancel. Button5–Button7 are Add files, Add folder and Output names. Edit1 holds the decoder options and Edit2 the encoder options. ListBox1 is the file list, lbInfo the file info panel, DirectoryEdit1 the output folder, SpinEdit1 the parallel-jobs count, PopupMenu1 the presets menu and Timer1 the job timer. Nothing is broken. The cost is readability: every assertion in the window tests needs a lookup to know what it checks.

I am renaming the C++ members in the header, in CreateControls, and wherever the form and its tests use them. The new names are TranscodeButton, ClearButton, DeleteButton, CancelButton, AddFilesButton, AddFolderButton, OutputNamesButton, DecoderOptionsEdit, EncoderOptionsEdit, FileList, InfoPanel, OutputFolderEdit, DecoderLabel, EncoderLabel, FilesLabel, InfoLabel, ExistingLabel, JobsLabel, JobsSpin, PresetsMenu and JobTimer. The shared preset handler altpresetfaststandard1Click becomes PresetClick. It is one slot for all eighteen menu entries, so a per-item name misleads.

I deliberately keep the Qt objectName strings as they are: "Button1", "Edit1", "Edit2", "ListBox1" and so on. Several things probably key on those strings. The form storage may save values under them, so renaming would silently drop users' saved settings. The test failure messages print objectName, and the context-menu lookup uses findChild with "Edit2Menu". Changing only the member identifiers leaves saved settings and any lookup by name untouched. I still need to check whether FormStorage1 uses objectName or the member name. The cb* checkboxes, ComboID3, ComboExisting, StatusArea1 and the non-visual components such as FileDrop1, TreeScanner1 and FormStorage1 already read clearly enough or match component types, so I leave them alone for now.

Several comments refer to the old names and need the same rename. One is "otherwise Enter goes to Button1" in the button factory. Another is the note that the added controls come in tab order after ListBox1. The header comment about DecoderUsageHint and "Edit1's hint" should describe the decoder line instead. I am also refreshing the header's opening description so it names the presenter and session rather than a flat list of workers.

Beyond the window source, other code touches these members. The layout test helper lists every control in Controls and checks left-of and above relations in ExpectFits. The window tests cover captions, hints, initial values, tab order, the preset menu, folder text, Enter/Esc handling and missing programs. Any other source or test referencing f.Button1 and friends must follow, or it won't compile. The compiler enforces the completeness of this rename, which is the main reason it is low-risk. A mechanical search for each old identifier should still precede the build, because comments won't fail it.

On tests, the window tests keep asserting exactly what they assert now, under the new names. That covers the bold fonts on the four labels and Transcode, the tooltips, the default texts, and the tab order through the thirteen designed stops plus the added controls. It also covers PresetClick rejecting a non-menu sender with "Invalid class typecast.", and the output folder enabling with cbOutputdir. Every expectation stays the same and only the identifiers change. The window tests are therefore the real check that this is purely a rename.